After the map change, the test captures the "map-changed" picture too early. The new map is still fading in, and events sent right after, such as the exit menu's, get lost. The capture and the steps that follow should only run once the map is really settled and showing.

Right now the step after the 0x4435 map-change packet waits only for the own character, player:7001, to stand at 1626 1244 on map 3. It then waits 5 frames with a 10000 limit and captures "map-changed". Being at the arrival cell does not mean the map has finished fading in. The fade-in runs over the map's first frames, and any input sent during it is probably swallowed. So the next chapter, which opens the exit menu, can fail at random, and the picture can catch a half-faded screen.

I want a signal that the map is actually live. I'll wait for WND_MAIN_BAR to be shown, then let more frames pass: 30 frames with a 20000 limit. Just raising the frame count without a UI signal would rely on timing alone. The capture also gets a 1500 argument, probably a longer allowance so the screen can settle. The test should pin down that the exit menu events reach the game right after arrival.